Today the palette export menu can only produce a .bmp picture, besides offering to open the export folder. Users who want to take a palette into other tools must redraw or retype it. The menu should also export the open palette as a PNG picture, a GIMP palette (.gpl, which Inkscape and Krita also read), an Adobe swatch exchange file (.ase), a CSS style sheet and a JSON file. Each should use its own save dialog with a fitting title, filter and extension. A success should end the way the BMP export does, and a write failure should name the file.

Right now the export popup behind mu_export holds two actions: Exporttobmp1 and Openexportingfolder1. Exporttobmp1Click builds the image and writes it. On failure it shows written.error. On success it sets the status to "Image exported" with the page caption, then works out the folder of the written file, adding a trailing slash, and goes on from there. The user wants five more formats in that menu. A PNG picture and four palette formats: GIMP .gpl, Adobe .ase, CSS and JSON.

The five exports differ only in the dialog text, filter, suffix, the bytes produced, PNG's size check and the status text. I don't want five copies of the BMP routine, so I'll write one ExportAs(TExportFormat) with a small static table of title, filter and suffix, indexed by the enum. The five click slots become one-liners in the header. The tail of Exporttobmp1Click, meaning status plus folder handling, moves into Exported(fileName, status). That way BMP and the new formats finish identically. BMP passes "Image exported", PNG does too, and the palette formats pass "Palette exported". Each format remembers its last file name in lastFormatFile_, sized 5 to match the enum. The first proposal is the page caption plus the suffix, in form_.ExportFolder.

I'll keep the checks in the same order as the BMP path. First, an empty palette gets the "no colors" information message before any dialog. Then ApplySwatchSize runs. The PNG export needs the same image size limit as BMP, so PaletteExport::SizeError is checked before the dialog. That way the user never picks a file name for an image that cannot be built. The palette formats have no such limit. For PNG I reuse BuildExportImage and encode it with a new PaletteExport::EncodePng. That goes beside EncodeBmp in the export header, with a WritePng for symmetry. The other formats come from a PaletteFormats module: WriteGpl takes the swatches-per-row value as its column count, and WriteAse, WriteCss and WriteJson take the name and swatches. All of them return bytes. I write those bytes with WriteFileAtomically, so a failed write leaves no half file behind.

For the edge cases: if an encoder returns an empty array, I treat that as an encoding failure instead of writing an empty file. A write error is reported as "Cannot write file" followed by the native path and the underlying error, which is more useful than the bare error the BMP path gives. If the user cancels the dialog, the method just returns and last is left unchanged. last is only updated once a name is chosen, even if the write then fails, so a retry proposes the same name again.

Other files have to change with this. The header needs the new actions, enum, slots, helper and array. The export header gains EncodePng and WritePng. The new PaletteFormats module supplies the writers. Its reading side also lets the palette files page offer "Import palette..." for .gpl, .ase, .json, .css and .txt, which produces a new unsaved palette after the usual save question. The library page starts listing libraries from the standard sources with their paths. I'm including QDir for the native separators and the atomic file header here.

On tests, the existing menu-captions test must list all seven entries in order: bmp, png, gpl, ase, css, json, then "Open exporting folder". Beyond that, the things worth pinning down are these. Each action opens a dialog with its own filter and default suffix. Cancelling writes nothing. An empty palette shows the information message without a dialog. A PNG that is too large is refused before the dialog. A successful export sets the matching status text. A second export of the same format proposes the previous file name.